After a verified calibration write, the bench operator has no way to get a label for the instrument from the main window. The only route is to dig the entry out of the history. The main window should offer a label for the last verified write of the current run, and it should offer none after a write that did not read back. A bench setting should also let the label print straight after a verified write, so the operator does not have to go through the menu each time.

Today the File menu of frmVeltra holds only History and Exit. After a write, the window shows the verdict and then forgets what was written. Nothing keeps the record entry of that write around, so there is nothing to print from. I am adding a "Print &Label..." action between History and Exit. It starts disabled, because nothing has been written in this run. The window header gets a std::optional<RecordEntry> m_labelEntry and a labelWrite(const WriteRecorder &) hook that runs once the write finishes. It keeps the entry only when the record holds it as verified, and it enables the action. A mismatch, such as the simulator's --ignore-writes, should leave the action disabled. I take the entry from the recorder rather than rebuilding it from the pickers, so the label matches what the record actually stored.

With [Bench] PrintLabel=1, labelWrite prints at once. If no printer is set in [Label], it should not pop a print dialog in the middle of the flow. It puts a message in the status bar instead. A later verified write replaces the kept entry. The tests need to pin down four things: the action is disabled at start, it is enabled only after a verified write, the exact status text when no printer is set, and that the menu action opens the print dialog when no printer is configured.